Across the codebase, many `if`, `else`, `for` and `while` statements have a single-statement body with no braces. The playlist code and several of its neighbours (tag reading, text helpers, media classification, the fuzz harness) mix this form with fully braced blocks. That makes the style inconsistent, and a line added later under one of these statements can silently fall outside it. We want every such control statement to use braces, so the code follows one rule and stays hard to break when edited. Behaviour must not change at all: parsing, sorting, selection and totals should work exactly as they do now.

The playlist file has many single-line bodies hanging off control statements with no braces. `ScanInt` skips whitespace, reads an optional sign, accumulates digits and stops growing `result` once it reaches the 1'000'000'000'000 cap. It uses three bare bodies for this and a bare early return when no digit was seen. `ParseTrack`, `TrackLess`, `Add` (lazily creating `pool_`), `Clear`, the four select and clear loops, `SelectRange`, `PlayingIndex`, `FindByCaption`, `TotalTimeMs` and `ParseTimeText` all have the same shape. None of this is wrong today. The cost is readability and the chance that someone later appends a statement under an `if` and expects it to be guarded.

My plan is purely mechanical. I will wrap each single-statement body in braces and leave conditions, expressions and ordering untouched. I am deliberately not restructuring anything while I am in here. That rules out turning `TrackLess` into a single expression, folding the early return in `ParseTrack` into the final comparison, or replacing the loops in `SelectAll` and friends with an algorithm. Any of those would mix a style change with a semantic risk and make the change harder to review. The point is that a reader can confirm each hunk is a no-op.

There are a few spots where I need care. In `Clear`, the `release()` call carries a trailing comment, and it should stay on the same line inside the new block. `ParseTimeText` nests the colon check inside `if (i > 0)`, and only the inner bare `if` needs braces, since the outer block is already braced. In `ScanInt`, the sign step uses a post-increment inside the assignment, `negative = text[i++] == u'-'`. I will keep that expression byte for byte so the position still advances exactly once. I also want to keep `TrackLess` returning false whenever both tracks fail to parse, exactly as now.

The same treatment applies to the sibling files that share the rule. The ID3 helpers need it, for example `PutSyncsafe`, `TagSizeFromHeader`, `SlotOf` and `FrameMayStartAt`. So do the UTF-8 and trimming helpers, the extension matching and `ClassifyMedia`, the `FourCC` constant helper, and the fuzz target that aborts on a bad `Time` length. In `DecodeEncoded` the `if`/`else if` chain becomes a braced chain ending in `} else if (...) {`, with the branches unchanged. `ClassifyMedia` has one already-braced block, `if (!http && !mms)`, whose inner bare `if`s need braces too. I must keep the check order identical there, because the result depends on it. Other files that are not part of this pass probably have the same pattern and still need a look. A formatter or lint rule that requires braces would stop new cases creeping in, but whether the project has one configured needs checking.

Since nothing observable should change, the existing tests are the main guard. They should pass without edits. For the playlist, a test worth keeping or adding would pin down `ParseTimeText` on something like a valid hours:minutes:seconds string and on malformed input with a missing colon or a missing digit. It would also cover `TrackLess` with two unparsable tracks returning false, and `TotalTimeMs` skipping entries whose time does not parse.

The fuzz harness over `ParseM3u` is another useful check. It asserts every entry's `Time` has size 8, so running it after the change should still never abort. For the media classifier, a handful of extensions and URL forms (plain http, http with an .asx extension, mms) should map to the same kinds as before.